The sheet dialogs and their test helpers now live under a "ui/sheets" directory instead of "sheets/ui". Because of that, this keyboard-behaviour test for the titled dialogs no longer builds. It needs to build and run against the new layout, so its coverage of focus, Space, Esc and Enter is not lost.

This test file covers how the titled dialogs handle the keyboard. It includes the shared sheet test support by a relative path, "../sheets/ui/SheetTestSupport.h". It includes dlgAddCulvert, dlgAddCulvertType and dlgSelectTransform from "sheets/ui/". The new sheet tests already include "ui/sheets/dlgSelectTransform.h" and a local "SheetTestSupport.h", so the sources have probably moved into a "ui/sheets" tree, and the old paths no longer resolve. Both the relative include and the project-rooted includes have to point to the new location. I will not copy the helper or add an include-path workaround.

Only the include paths change. The tests themselves stay the same, and so do the includes for app/frmOptions.h and the Qt headers. The build files probably list sources by directory, and that still needs checking. A clean compile of this file is enough of a check: the existing keyboard assertions already fix the behaviour in place, so no new test is needed.